In the grid-screen focus test, a key press and the check on where focus lands are written as separate steps. The test should state in a single assertion which widget receives focus after Up on row 1. That keeps it readable and in line with the other focus tests in the suite.

Right now the test in TheFocusFollowsTheCursorAcrossGridsScrollingAndStaysAtTheEnds presses Key_Up, then checks that one beep happened, then checks separately that focused() is s.grid(0). The test's own helpers include focusAfter, which sends the key and returns the widget that has focus afterwards. Using it lets one expectation say "Up on the first row keeps focus on grid 0". The same tidying is probably happening in the supervisor options test, where a keyClick followed by hasFocus becomes a single focusAfter comparison.

The beep count still has to be checked, and only after the key has been sent. focusAfter sends the key before it returns, so an EXPECT_EQ on s.rig.prompter.beeps equal to 1 on the following line still sees the beep. The scroll-bar part of the test is unaffected. What it pins down is that Up at the top edge beeps exactly once and leaves focus on the first grid.